A real deploy does none of the preparation steps for permission set groups, context definitions, permission sets or profiles: the standard phases are all left empty. These preparations and their retries need to run, with their behaviour able to depend on the deploy mode, so the affected components deploy correctly.

Today `standard_deploy_phases()` returns an empty `DeployPhases`, so every preparation does nothing. The result type the phases return, `PhaseRecord`, lives in the deploy header next to `DeployPhases`. The new preparation code goes in its own units, such as group-and-context preparation and permission-container preparation, and those units have to return the same record. So I am moving the struct into its own header as `PreparationRecord` and renaming it everywhere: the `Preparation` alias, `run_preparation`, `merge_record`, `rollback_stop` and this test's `failing_phase` helper. Keeping the old name behind an alias would only leave two names for one thing.

`standard_deploy_phases` now takes the `DeployMode`, and `App::deploy` passes it in. The group preparation hands the target's permission sets to the group retry through a shared optional held in the closures. The test helper only needs the type change. It still fails the rows of the given type whose names start with "Bad", and counts how often it is called. That behaviour should stay pinned.